Option rules in norvala-decode are scattered, so conflicting or unused options are caught inconsistently. Some surface as CLI11 errors, some as our own messages, and some slip through. For example, --channels with forwarding or an outbox command and no logs exits early. Any option that would be ignored, or that clashes with another, should fail the run as a usage error with exit status 2 and one consistent message.

Today the rules live in several places. AddMergeOptions makes --merge-window need --merge and has --merge exclude a list of other options. It can only exclude those that get_option_no_throw finds already registered, so the rule quietly depends on registration order. RunMerge separately rejects an empty log list. AddLiveOptions wires connect/follow/replay exclusions, --speed needing --replay and --record needing --connect. Run then calls DataOutUsageError after the output clash check. Errors come out in two styles, and any combination nobody wired up is silently dropped. The --channels early return shows this: it ignores forwarding and outbox work.

I want one table of option rules, checked right after parsing from the options the command line actually gave. So I drop the CLI11 needs/excludes here and in the live options, and the empty-logs check in RunMerge. The table probably has to cover --merge without logs and the merge exclusions; that still needs a look. Tests should pin down exit 2 and the message for each rule that used to be enforced, including --merge-window, --speed and --record alone and --merge with no logs. They should also show that --channels no longer exits early when forwarding or an outbox command is asked for.